The headers and sources don't consistently follow the project's formatting style. Some declarations run past the line-length limit, includes are out of order, one-line function bodies are mixed with expanded ones, and case labels differ in layout. I want the whole tree brought into line with the formatter so it reports nothing and future diffs carry only real changes. Behaviour must stay exactly the same.

In this header, several stream-open declarations are longer than the configured line length. These are `OpenFile` and the pure virtual `OpenForAppend` in the base class, and the `OpenForAppend` override in the derived class that also declares `kEntrySize` and `EnsureGroup`. `OpenFileForAppend` is already wrapped with its trailing parameter aligned under the opening parenthesis, so I'll wrap the others the same way. The sources share the same drift. `XSystem.h` sits out of alphabetical order among the core includes. Short bodies such as `SetSize`, the destructors and `IsOpen` are on single lines. The `ZlibLevel` cases put the label and the return on one line. Long conditions in `TXQStream::OpenForAppend` and `WalkChain`, and the `ReadPayload` prototypes, overflow.

I could hand-edit just the offending lines or raise the limit, but neither fixes the inconsistency. Running the formatter once over the tree gives one canonical layout and keeps later changes free of whitespace noise. This is one risk I need to watch: wrapping must not alter any default argument, the `override` signatures must still match the base, and condition operands must keep their order. The test is that the project builds and all existing tests pass unchanged, and that the formatter in check mode reports no differences.